When the program is already open on a folder and that first instance hangs, a second start on the same folder cannot tell the user what is going on. The system still accepts its call and its request, but nobody replies. A second start should find out whether the first one actually answers. If it does not answer within a reasonable time, the second start should say that the program is open on this folder but does not answer, then end. It should not hang too, and it should not act as if the request had been handled.

Today the test for the second start builds both `InstanciaUnica` objects on the same thread. It expects `assume()` on the second to return `JaAberta` straight away, and only afterwards spins the loop with `QTRY_COMPARE` until the first has recorded the call. That sequence works only because the second needs nothing back from the first beyond the system accepting the connection. A hung first instance looks exactly the same: the call lands in the backlog and the request is written. As a result, the second start cannot tell a live owner from a frozen one.

The fix is for the second start to wait, within a bound, for a reply that the first sends from its event loop. If no reply comes, it returns a distinct outcome, `JaAbertaMuda`, and the program prints a message saying the first does not answer. Once the second waits for a reply, the existing same-thread test would wait on itself. So I move the second start into `std::async` and drive the main loop with `QTest::qWaitFor`, with a 10000 ms ceiling, until the future is ready. Then I check that it still got `JaAberta` and that exactly one call arrived.

The in-process test also gives me the hung case cheaply. If I run the second start on the main thread, the first's event loop cannot turn while the second waits, which is precisely a first instance that receives the call but never answers. It must report the new outcome. In the two-process test I stop the first with SIGSTOP, so I add `para` and `continua` helpers beside `mata`. A third start must then finish within 15000 ms and its output must contain "does not answer". Afterwards I resume the first so the later takeover check starts from a running process, as before.

Still to look at: the wait bound has to fit inside the test ceilings. The hung in-process call probably gets handled once the loop turns again, and the later checks there only concern the other folder. Whether that late call causes trouble still needs a look.